When a dialog source nests too deeply, the parser's stack overflows. The formatted error then reads as if some token were "unexpected", which misleads the author. The report should say that the nesting is too deep and still give the usual line and character position.

Today ParseErrorList::formatErrors builds every message the same way: " unexpected \"" plus the printable token text, then the line and character. That is fine for a real syntax error. But the generated parser also reports an error when its stack fills, and that error goes through the same path. The user is told a perfectly valid token is unexpected, when the real problem is how deep the structure goes.

The cause can only be recognised by the parser's own wording. Its message ends with " memory exhausted", so I'll test getMessage() with endsWith on that suffix and not add a separate error kind. When it matches, the prefix becomes " nesting too deep: \"". The token text, the line, the character position, and the existing multi-line token adjustment all stay as they are. A test should feed deeply nested input and check for the new wording. It should also check that an ordinary syntax error still reads "unexpected".